The EveryReadBounded test plants a symlink to a /sys file and expects a fixed outcome when the tool reads through it. On machines where that particular /sys file is missing, or /sys is not mounted at all (containers, some build sandboxes), the test fails for reasons unrelated to the tool. It should pass wherever it runs. The /sys case should still be checked where /sys is available.

Today the test links "sys-link" to /sys/kernel/address_bits and runs every case in the table, some of them against it. Then it compares status, stderr and stdout. address_bits is probably not present on every kernel or architecture. When /sys is not mounted, the link dangles, so whichever cases mention sys-link produce an error the table doesn't expect. I want a target that almost any kernel with sysfs exposes, and /sys/kernel/uevent_seqnum fits. It's a small, always-readable counter, which keeps the point of the case intact: reading a sysfs file through a link must stay bounded.

Some environments have no /sys at all. For those, I stat the same target once before the loop and skip any case whose command contains "sys-link" if that stat fails. I don't want to drop the cases entirely or fake the file, because where sysfs exists the check should still run. The proc-link cases are left unconditional. The stat path and the symlink target must stay identical, or the guard tests the wrong thing.